When the GUI thread makes a network request, the whole application freezes until the answer arrives or the request times out. Windows stop repainting, timers stop, and queued calls stop. A SIGTERM also cannot end the program until the wait runs out. The GUI thread should keep painting and keep serving timers and queued calls while it waits, but user input should still wait. A stop request should end the wait at once with an empty answer. Callers such as the version check should also be able to send a request without waiting and receive the answer later on their own thread.

Today NetworkThread::execute posts the request to the network thread and then blocks the caller on pending->condition in pollMs slices. It gives up when the caller's thread has interruption requested, or when the request stalls, judged by timeoutMs plus callerGraceMs since the last progress or totalTimeoutMs plus callerGraceMs since the start. Blocking this way was deliberate, because nothing can re-enter the GUI while a request is under way. The cost is that the GUI thread runs no events at all, so the window is frozen and only the timeout frees it. The main thread also never has interruption requested, so a program-wide stop has no way to reach this wait.

I route GUI-thread callers through GuiThreadWait::wait. It takes a "done" predicate and a "give up" predicate, both of which read pending under its mutex, and it processes timers and queued calls but not user input. I choose this over a plain nested QEventLoop because input must not run: a click could re-enter the operation that is waiting. Re-entry of a different kind is still possible, because a timer running inside the wait can itself call execute. For that case GuiThreadWait::canProcessEvents() is false, and I fall back to the old condition-variable wait without events. This prevents a second nested loop, and the outer wait still ends once the inner call returns. The fallback also has to watch GuiThreadWait::isStopRequested() on the GUI thread, not only isInterruptionRequested, and execute should refuse outright if a stop is already pending.

The GUI wait sleeps until something wakes it. A finished request therefore has to wake it, so Pending gets a wakeGuiThread flag, and the completion handler calls GuiThreadWait::wakeUp() next to condition.wakeAll(). Abandoning a request is now done from several places, so I pull it into cancel(). cancel() sets abandoned under the mutex, as the old code also did, and posts the abort of the reply to m_context.

For callers that should not wait at all, I add submit(request, receiver, answered). The answer travels back through a queued invokeMethod on receiver, posted from the completion handler while pending->mutex is held. A receiver destroyed first clears pending->receiver under that same mutex, so the answer cannot be posted to a dead object. Its destroyed connection also cancels the request, but it has to go through currentInstance under instanceMutex, because the instance may already have been shut down. The connection is disconnected once the answer runs, so a later destruction does not touch a finished request. An invalid URL gets an empty answer by a zero-delay timer, so the callback still arrives asynchronously and never from inside submit. CheckVersion is split so that parsing lives in compareWith, with askServerLater built on the html client's getLater. The html class and its tests need matching changes.

Edge cases I check are these. A stop during the GUI wait makes wait() return false, which leads to abandon(). A timeout is handled the same way through stalled(). The lock is released before abandon(), because cancel() takes pending->mutex again in the blocking path.

The tests should pin down four things. A timer and a queued call must both run during a GUI-thread get, replacing the old test that asserted no event loop. A request made from a timer inside the wait must see canProcessEvents() false and run nothing nested, while the outer request still gets its answer. A stop signal must end the GUI wait at once with an empty answer. A submitted request must answer later through a queued call. Between tests, cleanup must call GuiThreadWait::clearStop().